Each chunk keeps a separate buffer of formatted lines for every channel slot. With many active slots that means many separate allocations per chunk. Each buffer grows on its own, with its own size guess, and keeps its memory until it is both very large and mostly unused. Across many reused chunks this adds up to more allocation churn and more memory held than needed. I want a chunk's formatted lines to use one growable store that is sized from all of the chunk's samples. Memory held for unusually long lines should be released on reset, while room for typical lines stays. The per-slot text given to the writer must not change.

Today `Chunk` has an array of `kChannelSlots` line buffers, each with its own capacity. The formatting pass skips slots with no samples. For each other slot it fills that slot's buffer from offset zero. When fewer than `kMaxLineChars` bytes remain, it grows the buffer from that slot's running average. `lineEnd` of each sample is an offset into its slot's buffer. On reset, a slot's buffer is dropped only if its capacity is over 256 KiB and more than 256 times its sample count. So a chunk that once saw long lines on many slots keeps all of those buffers, and a busy chunk allocates once or more per slot.

My plan is to put every slot's lines into one buffer, slot after slot. A new `linesStart` array records where each slot begins. `lineEnd` stays relative to its slot's start, and the writer's `run.text` becomes `lines.get() + linesStart[slot]`. That way the consumer code that reads `lineEnd` against `run.text` does not need to change. I could instead keep per-slot buffers and only tune the release rule. That would leave the allocation count per chunk unchanged, and each slot would still guess its size blindly on its first sample.

Growth now uses the whole chunk's state. A `done` counter tracks samples already formatted across all slots, and the average is `used / done + 1`. The estimate of what remains is `(count - done) * average + kMaxLineChars`, because `count` is the sample total of all slots. When `done` is zero the estimate falls back to 64 characters per line. The buffer still grows by at least a quarter. Growing copies `used` bytes, which covers every earlier slot. That is fine because slot offsets are relative and none of them moves.

Release on reset becomes one rule, applied after the slot loop instead of per slot. If `linesCapacity` exceeds `128 * s_chunkSamples`, the buffer is freed. That keeps enough room for a full chunk of roughly 60-character lines with some headroom. A run of very long lines keeps its memory only until the next reset.

Edge cases I need to handle. A slot with no samples must still get a `linesStart` equal to the current `used`, so its run points at an empty stretch and not at stale data. That is why I drop the early `continue`. When no lines were written at all, `lines` may be null, and adding a zero offset to a null pointer is harmless. `lineEnd` stays a 32-bit value, and being relative per slot keeps it no larger than it is today. The `run.text` pointer must be taken only after formatting has finished for the whole chunk, since growth moves the buffer. That ordering probably already holds, but I should confirm it. I also need to check that nothing else reads `lines[slot]` or `linesCapacity[slot]`.

A test should fill several slots, some empty, with lines of varied length. The total should force growth partway through a later slot. The test then checks that each slot's text, read through `linesStart` and `lineEnd`, matches the line formatted for each sample. A second test should reset a chunk after very long lines and confirm the buffer is dropped. A third should confirm that a chunk of normal-length lines keeps its buffer across a reset.